When a source video carries cover art (an attached picture), the steadied file we write has lost it. The transform keeps only the video it stabilises, so MP4, M4V and MKV targets come out without the cover the user had. Where the target format can hold a cover, the result should keep the source's covers, in order and marked as covers. MP4 and M4V should carry them as attached pictures; MKV should carry them as attachments with the right image type. Formats that cannot hold them, like WebM, and sources without a cover, should behave exactly as today.

The transform command maps only the video it steadies, as the existing test shows with its "-map 0:1". It runs that video through the stabilising filter and writes it out. Any attached picture in the source never reaches the output. The analysis command likewise names a single video when there is a choice. Covers are simply not part of the current pipeline.

I could add the cover's stream to the transform command itself, but I don't want to. That command carries a "-vf" filter chain and a video encoder, and mixing a still picture into it risks the filter or encoder touching it. It also tangles the transform's progress with something unrelated. A separate, quick stream-copy step after the transform is cleaner. It takes the transformed file as input 0 and the source as input 1, maps everything from input 0 except data tracks, and adds the chosen pictures from input 1. Everything is copied with "-c copy", and the tags and chapters come from input 0. Data tracks have to go with "-map -0:d": a time code track is written anew from the video's tag, and the muxer refuses to copy one. I'll keep the logic in a new `cover_commands` that returns the lines to run in order. It returns none when `kept_covers` says the target keeps nothing, so the job runner can skip the step.

MP4 and M4V take the pictures as extra video streams with "-disposition:v:N attached_pic". N counts from 1, because the transformed video is always v:0 in the output. That holds even when the cover sat in front of the video in the source, which is easy to get wrong. MKV is different: the converter writes a cover there only as an attachment made from a file. So each picture first gets copied out with "-f image2 -update 1" into the job's folder. The first is named "cover" with an extension from its codec (png, or jpg for mjpeg), and later ones get a numbered suffix like "cover-2.jpg". Then "-attach" brings them in, with a "mimetype" tag per attachment.

The attachment index for that tag is the subtle part. If the transformed file already holds attachments, such as a font, the new cover's index must follow them. In that case it becomes "-metadata:s:t:1", not t:0. The extension test also has to ignore letter case, so ".MKV" counts as MKV. Every path must stay a single argument whatever it contains, including spaces, quotes or a leading "-y" or "-c copy", since it is passed in argv.

Elsewhere, the header documents and declares `cover_commands`, and `kept_covers` decides which streams count. Real pictures count, but a GIF is no MP4 cover, a second real video is no cover, and tags in the keys atom leave MP4 no room for one. The job runner must also run this third converter into a second temporary file that becomes the target. Its progress should move no gauge, its failure reason should reach the user, and Cancel should stop it.

The test here pins the exact command text for several cases: one cover in front of the video into MP4, two covers into M4V, two covers into MKV, and MKV with an existing font attachment. No cover and a WebM target must give an empty list. The test derives the transformed temporary name with `extension_of` so it matches the output's extension. A last check asserts on argv that the hostile names stay whole: the first five arguments and the final output path.